The highscore dialog should cope with a score list taken from another file: one with more entries than the table has rows, or with an entry lacking the name separator. It should show the top twenty rows, a bare score with an empty name, and non-ASCII names intact.

THighscoreForm builds its table from app_->Score, a list of encrypted records that each decode to a score and a name joined by a comma. I suspect the form currently assumes a well-formed list. It probably builds one row per stored record, or indexes past the end of its label arrays when there are more than twenty. A record without a comma is probably either split wrongly or drops the score. I want the row count capped at twenty whatever the list length. A record with no comma should become score-only with an empty name. Names should be decoded as UTF-8, so that "Fünf" survives.

I'll clamp the loop to twenty rather than trimming app_->Score. The stored data isn't mine to rewrite when merely viewing it. The test fills twenty-five records and makes record 1, shown on row 2, a bare "77". It checks that Rank has 21 entries, with Rank[20] reading "20.", that row 2 shows "77" and an empty name, and that row 1 shows "Fünf". It also checks that Group holds exactly 3 + 3×20 children, so no extra row widgets are created.